The help text for `trend`, `stages` and `record` says nothing about the wall-clock start time of a recording. The trend and stages rows now carry a clock column, the local date and time at which each row begins, whenever an input tells when it began. Record's .csv output also keeps the start time. Users reading `--help` have no way to learn that the column exists, what format it has, when it is empty, or when JSON leaves the key out. The help should describe the column and the recording behaviour so that people can rely on it in scripts.

Right now the trend help lists the CSV columns as file, start_s, end_s and then the analyze --standard columns. Stages lists file, stage, start_s, duration_s and then the same set. Both then append kRowColumns. The batch runner now writes a clock column after those position columns, and only when someStartKnown finds that some input reports its start. In JSON, jsonRow inserts the key only when the recording's StartClockS is not kNoClock. The help should say both of these things. I also need to check that the other column descriptions still match.

The clock column is shared by both commands, so I will write one constant, kClockColumn, next to kRowColumns and put it in front of kRowColumns in each help text. I prefer that to folding the text into kRowColumns. The shared block describes the measure columns that come after the position columns, and clock sits before those measures, just after start_s/end_s or start_s/duration_s. Keeping clock separate lets me name it in its real place in each command's column sentence, and the block explains it. The text gives the format YYYY-MM-DDThh:mm:ss. It names the sources of a start time: a "# start:" line in Trivant's CSV, or the first date-time of an export such as Polar's phone timestamp. It also covers the edge cases. A CSV cell is empty for an input that gives no start, even when other inputs give one. The whole column is absent only when no input gives a start, and that is why it says "present only when some IN tells". In JSON the key appears only where the start is known. I should confirm that DateTimeText really produces this format before I document it.

For record, the CSV writer apparently now stores the start as a "# start:" comment, except under --ble-replay. Replayed data probably has no real start time. The help sentence says this. I am not stating the reasons in the text.

A test should render the help for trend and stages and check that the clock text and both column sentences appear, with clock listed after the position columns. Separately, the batch output should have no clock column when no file reports a start. It should have one, with empty cells for files that lack a start, in a mixed batch. JSON should omit the key for files without a start.